The simulated system carries needless indirection. A private helper that ends a child does little more than hand a child's exit code back to itself. A one-line `failOn` also lives apart from its sibling failure-injection calls. I want the simulator simpler, with the same behaviour, because new 7-Zip misbehaviour tests depend on how children end.

Today `settle` walks `children_` and calls `endChild(child, child.exitCode)` for each child that has not ended and whose `endsAt` is at or before `now_`. `endChild` sets `ended`, assigns the exit code it was given (the child's own, so nothing changes), and runs `behaviour.onExit` if one exists. The parameter adds nothing. I fold the body into `settle`: skip a child that has ended or whose time has not come, mark it ended, then run `onExit`. Marking it ended before the callback keeps the old order. Before dropping the declaration I must check that no other member calls `endChild`. `failOn` is a single insert into `failures_`, and `failNext` already calls it inline in the header. Defining it there as well keeps the failure API in one place, and its out-of-line definition goes.

In the implementation I also want to tidy how `moveFile` carries attributes. Iterating over a copy of `attributes_` and moving each matching key in place reads more plainly than collecting into a side map. One difference: the old `insert` never overwrote an existing destination key, and plain assignment does, so I need to confirm that is acceptable. Tests should pin that a scripted child ends with its own exit code, that `onExit` runs once at settle, and that a child without one leaves nothing.